Callers and tests can't currently get X3DAudio's per-channel output matrix for a 3-D emitter and the library's own listener. The only available figures are the DirectSound-style volume and pan. The request is a way to get that matrix, along with the Doppler factor and reverb level, for an emitter placed through the library's records. That way, X3DAudio positioning can be used and checked directly, such as confirming that left and right sources mirror each other. When X3DAudio is not present, the call should fail cleanly.

Today this header exposes the 3-D play-buffer setters, InitPlayBuffer3D, UpdatePlayBuffer3D and ComputeSound3DVolumePan. None of them returns X3DAudio's matrix, which maps source channels to destination channels. I'll declare a function here, ComputeX3DAudioMatrix. It takes a Sound3DEmitter, a source channel count, a destination channel count, and an output float array. Doppler and reverb level are optional out-pointers, which may be null. It returns -1 when X3DAudio isn't loaded. To size the caller's array without guesswork, I'll expose a bound of 256 coefficients. I'll make it an enum constant so it works in array declarations.

The implementation also has to reject requests where source times destination channels exceed that bound, or where the channel counts are out of X3DAudio's range. I still need to check what it accepts. A test should reset the listener and place a mono emitter at +3 and −3 on x. It should then check that the right source is louder in channel 1 and that the two matrices mirror each other. Doppler should come out as 1 when nothing moves, and a 9-channel source should return -1. If X3DAudio isn't loaded, the test skips.